kvrtool can write GEDCOM when converting, but cannot take a GEDCOM file as input. I want `kvrtool info tree.ged` and `kvrtool convert tree.ged tree.kvr` to work, giving the same result as opening the file in the application. Names that Windows-1251 cannot hold get changed on import, so the tool should report on stderr how many were changed. A missing GEDCOM file should exit with code 1. This matters for scripting bulk imports without the GUI.

The tool's convert path already handles GEDCOM on the output side. On the input side it probably reads only .kvr documents. The application already has ImportGedcom, which takes a path, a Document and an optional ProgressDisplay. So the tool should dispatch on the input's type and call that importer instead of writing its own. It passes no display: with no display, GedcomGauge only counts. storeAsCp1251 already counts substitutions through its changed pointer, and that count is what the tool should print to stderr. The exact wording of that message still needs settling. The test only checks that stderr contains ": 1".

Running large imports from the command line exposes cost that the GUI hid. I am making several fixes alongside the tool change. GedcomGauge repaints at most every 20 ms instead of on every step, but it keeps position_ current so that step() still wraps from the maximum to the minimum. storeAsCp1251 looks each non-ASCII unit up in a prebuilt 65536-entry byte table instead of calling fitsCp1251 and toCp1251 on every character. RowOrder::isFree checks only the nearest neighbour on each side instead of scanning back by the row's widest box. That relies on ends rising with x after the spreading.

The test should write a small UTF-8 GEDCOM containing "Zoë", which needs a substitution, and "Анна", which fits Windows-1251. It should check the following. info lists two elements, with the first named "Zoe " and motherIndex 1. stderr reports a count of 1. convert produces a .kvr that reads back with two nodes and alignToGrid set, as the application's import would. info on a missing .ged exits with code 1.